When another program, or another nicfw run, holds the reply port, discovery quietly finds nothing. The CLI then reports that no card answered, which misleads the user. The tool should say that no card could be asked because the port is taken, and suggest trying again later.

Right now DiscoverCards returns 0 as soon as the UdpSocket fails to set up. The caller can't tell a taken port from an empty network, so both end up in the same "no card with the address … answered" message. The socket knows why it failed, so I'll have it record a port-in-use state, expose it, and pass it on through DiscoveryNotes. I'd rather use a flag in the notes than a different return value. The count is already read as "cards found", and the notes are where the CLI reads its other warnings, such as conflicting addresses.

The notes have to be reset at the start of each call. That means clearing cardReplies and setting the flag back to false, so a reused notes object doesn't carry stale state. The flag should be set only on the socket-creation failure path. Bind and broadcast failures keep returning 0 as before. FindCard needs an optional notes parameter so a restore can report the same cause. The CLI prints one fixed message after list and in NoSuchCard.

A test should hold the port open, then check that portInUse is true and that the CLI prints the new text instead of "no card answered". It should also check that a later successful call clears the flag.